When a memo box is made read-only (locked), it loses its text cursor. A user who tabs into it cannot see where the focus is, and the cursor keys do nothing. A locked memo should still show the cursor and let the keys move it, while nothing can be typed into it.

MemoBox derives from QPlainTextEdit and sets tab-changes-focus in its constructor. When it is made read-only, QPlainTextEdit drops its text interaction flags to mouse selection only. The box can still take focus by tab, but it shows no cursor, so the operator cannot tell that the focus has landed there. I want the keyboard-selectable flag back whenever the box becomes read-only. Read-only still blocks editing, so typing stays impossible, and the cursor keys then move a visible cursor.

Setting the flags once in the constructor is not enough. Every call to setReadOnly resets the flags. So I override changeEvent, call the base class first (setReadOnly has already reset the flags before it sends the event), and then, on QEvent::ReadOnlyChange while isReadOnly() is true, OR in Qt::TextSelectableByKeyboard. Going back to editable needs nothing from me, because the base class restores the editor flags itself. The header needs the changeEvent declaration. A test should check that after setReadOnly(true) the flags include keyboard selection, that typed keys leave the text unchanged, and that setReadOnly(false) makes the box editable again.